When a keyword search is stopped with Abort, the stop request it leaves behind makes the next batch of the static-analysis tool, started by the user from a result window, end at once as "Executed process was aborted." Such a batch should run every selected record. A real Abort during the batch should still end it. An unattended run's batch should still honour the stop request of the run it belongs to.

pavl_batch_run now resets only its own g_pavl_stop. The engines' shared stop flag, set by set_stop, is left as an earlier aborted search set it, so a user-started batch sees the request and returns -2 before launching anything. I clear that flag at the start only when auto_flag is 0. For auto_flag 1 the request belongs to the user's Abort of the unattended run, and it has to keep ending that run's batch with -2 and no launches. Clearing the flag in the search code when it finishes looks simpler, but other stop readers may rely on it staying set, so the batch's entry point is where the rule goes.

The dialog test splits into two runs. First, with the stop already set before exec, the result is 0 and all 7 launches happen. Then a fake on_wait that sets the stop during the next exec gives -2 after one more launch, 8 in total, with the single warning. Batch-level tests cover both auto flags.